While a film plays, decoded sound reaches the output one coded frame at a time, some 20 to 25 ms per buffer. Every buffer wakes several threads on its way to the sink, and that costs a few percent of the player's time. Sound should reach the output in pieces of a tenth of a second or more, with the same samples at the same times and none missing. The AAC decoder must therefore give interleaved sound, as sinks take it. The check that our decoders match GStreamer's own bit for bit has to keep passing once this is done.

Today vessaaacdec gives sound channel after channel. In AacHandleFrame it collects each channel's samples into their own vector. PlanarSound then writes the planes one after the other and adds audio meta, and AacNegotiate sets the layout to non-interleaved. The decoder test compares our output with avdec_aac's, and the caps comparison is plain string equality. Since that passes today, avdec_aac probably gives planar float sound as well.

The cost comes from the buffer count. The audio decoder base class can join output into longer buffers through its min-latency property, so I plan to set that from the playbin's element-setup hook for every audio decoder. The base class only joins interleaved sound, though, and only when the pipeline is not live. Planar output would pass through unjoined, so our decoder has to interleave the samples itself. I will drop the layout override in AacNegotiate so the info defaults to interleaved, and have AacHandleFrame write sample by sample across the channels into one vector. I could instead leave planar output and rely on audioconvert downstream, but then joining would happen nowhere, and the wake-ups are the whole reason for this work.

That breaks the bit-for-bit test, because avdec_aac still gives planar sound. The reference pipeline for the AAC case gets an audioconvert and a capsfilter asking for interleaved layout, so both sides are compared in the same form. Interleaving 32-bit floats only moves bytes, so the buffers should still match exactly. audioconvert should keep buffer boundaries, so the counts should match too. The test builds its own pipelines rather than going through playbin's setup hook, so it probably never sets min-latency and sees unjoined buffers on both sides. That needs a look to confirm.

The caps string that comes out of the capsfilter may list its fields in a different order from the caps our decoder builds from its audio info, even when the two describe the same format. String equality would then fail for no real reason. I will parse both strings with gst_caps_from_string and compare them with gst_caps_is_equal, treating a string that fails to parse as a mismatch. The failure message will print both strings so a real difference is easy to read. The same comparison applies to the seeked decode's caps, and both caps objects are freed whatever the result.

Beyond the decoder test, I want a playback test that points the audio sink at a multifilesink writing one file per buffer. It should play the MP4 clip to EC_COMPLETE, then check two things. Every piece but the last should hold at least a tenth of a second of 44.1 kHz stereo float. The total should be within about one coded frame's worth of the clip's length, allowing for the encoder's lead-in. That confirms the joining happens and that no samples are lost along the way.